When the impulse journal cannot be written, or the data file cannot be saved, the operator needs a warning in the main window that stays visible for as long as the problem lasts and disappears once writing works again. The event log should note the start of each problem and its end. Without this, lost records can go unnoticed on a running station.

Both sources already report their state. The journal keeper emits writingChanged with the reason, or an empty string when writing resumes. TData emits saveProblemChanged, but its message is the error with NotSavingText ("Datový soubor se neukládá – ") already in front, while the journal's reason is bare. I want the window to own the wording of both alarms. So TData should pass only the error to SetSaveProblem, and I drop the constant there. The window then adds the prefix itself, the same way it does for the journal. One shared helper, given the label, the problem, the prefix and the recovery sentence, handles both cases. If the problem is non-empty, it sets the text, shows the label and writes that text to the log. If the problem is empty, it hides the label and logs the recovery message, but only if the label was showing.

Checking isHidden matters. An empty signal at startup, or a clear when nothing was wrong, must not log a false "writing again". The "once" in the log holds only if the sources emit on a change, which is probably true, but I need to check. A new reason while a problem is already showing updates the text and logs it again, which I accept. The lblDenik and lblUkladani labels have to exist in the form and start hidden. For tests, JournalRace gains a way to inject a SaveQueue so saving can fail, and the keeper gets setRetryInterval so retries run quickly. A test should pin down one log line when each problem starts, one when it ends, nothing logged for an initial empty signal, and a store problem string without the prefix.